When the compiler reports an error or warning about a line of the script, the log only shows the message. The author then has to find that line in the source by hand. A log line that refers to a source line should take the author straight to it on double-click or Enter, so errors can be fixed quickly.

Today LogView::AppendLine takes only the text and a colour, and the widget keeps nothing else per line. LogViewSink passes converted text and a shade. A message therefore has no link to the place in the source it came from. I'll give AppendLine an optional source line number from 1, with 0 meaning none, so existing callers stay valid. The sink passes its source_line_ through. I'll store the number with each log line and expose it through LineSourceLine so a test can read it back the same way as LineText and LineColor. Parsing the line number back out of the message text would be fragile, so I won't do that.

For activation I'll override mouseDoubleClickEvent and keyPressEvent. Both go through one helper that resolves the line under the cursor and returns true only when that line carries a number. Otherwise the event keeps its normal behaviour. While the author is editing, Enter must still insert a newline, so it probably shouldn't be captured in that mode. The helper emits SourceLineActivated, and MainForm connects that signal to OpenSourceAtLine. SelectLine selects a whole source line in editing mode and scrolls to it. Tests should check out-of-range numbers and lines with no source line.